The screen-driven player cannot get through the rune tiles matching puzzle. It should play the puzzle the way a person does. It may rely only on the faces it has actually seen turned up, and must not read the hidden layout.

Today inPuzzle reaches the canSolvePuzzle check. For a puzzle it cannot solve from what the player has learned, it fails with "the player does not know how to solve puzzle N". The rune tiles hide their faces, so nothing learned up front can solve them. I need memory that builds up over turns. I add facesSeen_, a map from slot to face, kept with regions_ and lookedAt_. I also declare turnTilesFromMemory beside the other puzzle helpers. The screen side has to expose only what is drawn: tile middles, gone tiles, the faces currently turned up, and whether a pair is being shown. It must not expose the full rune array, because that would be cheating.

The order of moves is this. If a pair is being shown, wait. Next, record faces and drop any remembered slots that are gone. If one tile is up, turn its twin if I know it; with no tile up, turn a tile from a known pair. Otherwise turn a tile never seen, and failing that, any remaining tile. A test should check that the player clears the puzzle without ever using a face it had not seen turned up, and that it does not click while a pair is up.